When the layout discards a section, it leaves stale entries behind in the document. This happens when an empty section is dropped on insertion, and when a block whose layout fails is removed. The section's link runs stay in the document's link list. Its ID stays registered in the ID/name list and still points at the destroyed object. Anything that walks the links or resolves an anchor by ID can then reach freed memory. Removing a section should take its links and its ID registration with it, including those of sections nested inside a removed block.

Today `TBlock`'s constructor reads the ID from the attributes into a local and registers `this` in `IDNameList`. `TSection` keeps its own `ID` member. Nothing ever unregisters either one, and `~TSection` is defaulted, so its link runs are never taken out of `LinkList`. Two paths destroy sections while the document lives on. One is `AddSection` refusing an empty section. The other is the layout dropping a block that throws, which the existing failing-section test already exercises. After either, the document keeps pointers to dead objects. The existing drop test probably never checked the ID at all, because its attribute was built with `TSymbol::UnlistedAttribute`, which likely isn't recognised as an ID. I'll build it through `LookupAttribute("ID")` and assert the entry exists before the drop.

I could unregister at each removal site, but that misses children. A link section inside a removed block dies with the block, and no call site sees it. Destructors cover every path. So I'll move `ID` up to `TSectionBase` and have the `TBlock` constructor store into it. `~TSectionBase` then sets the entry to null, but only if `Find(ID) == this`, since another section or a printing copy may own the same name. `~TSection` removes each of its font runs from `LinkList`. Both destructors need a null-`Document` guard.

Whole-document teardown would then do a linear search per run for nothing. So `TSectionList`'s destructor and `Clear` empty `LinkList` before clearing the sections, and `~TSection` skips the work when the list is already empty.

The new test builds a block that throws from `Layout`, gives it an ID and puts a link section inside it. It asserts the link and the ID are registered, and runs layout. It then checks that the body is empty, `LinkList` is empty, and the ID no longer resolves.